Controls bound to a single field do not refresh when their data set opens or closes. They keep showing stale text until the row changes. On open they should show the current row's field value, and on close they should show nothing. The control should also stop counting as modified.

Today TFieldDataLink::ActiveChanged only clears modified_ and then fires OnActiveChange. Nothing tells the control to redraw, so it keeps whatever it last displayed. The path that already pushes the current field value into the control is RecordChanged(nullptr), which Reset uses. Calling it from ActiveChanged makes open and close behave like any other row change. I still need to confirm that RecordChanged clears modified_, since I am dropping the explicit reset here.

That refresh goes through Field(), which currently checks table->Active() on the data set. I would rather tie it to the link's own Active(). The link's state is probably what has just changed when ActiveChanged fires. It also covers cases where the data set is open but the link is not, such as a disabled source. The header comment should say the same. A test should open a table under a bound control and see the first row's value, close it and see an empty value with IsModified false, and check that OnActiveChange still fires.